Closing a large parameter page stalls the window. Today tearDown deletes every list and range control in one go, and the check controls go with the tree. On pages with many rows that is one long freeze. The page should vanish at once and stay responsive. Controls that are still around must not send edits after teardown.

Right now tearDown walks the top-level rows and, for each one that holds an MComboBox or MSpinBox, deletes that control. Then tree->clear() takes the rows, and the check controls go through deferred deletion. All of that destruction happens in a single event-loop turn, and that is where the stall comes from. I want clear() to hide the controls straight away and pass them to a delegate installed in setUpTree. The delegate then deletes a few per turn, so no single turn is long. The catch is that a control left alive for a few turns can still emit signals. So before clearing I call disconnect() on every combo, spin and check box among the viewport's children. I take them from the viewport rather than from the rows, because the viewport is where they actually live.

A tree that was never set up with the delegate still has the plain behaviour, so the header comment has to say that batching applies only after setUpTree. The benchmark can no longer just flush DeferredDelete once. It should instead loop until the viewport has no controls left and record the longest turn. The test should set up the tree, tear it down, and then check four things: the rows are gone, each control is still alive but hidden, changing a control reaches no receiver, and eventually every control is deleted. Tearing down an empty tree should still work.